The camgrabd sources, including this test file for the command line and the request session, do not follow one formatting style. Several lines run well past the width the rest of the code keeps to. Includes are not in sorted order. Trailing comments use one space before the slashes, and multi-line expected strings are aligned in an ad hoc way. I want the whole tree in a single consistent style that a formatter can reproduce, so reviews stop carrying whitespace noise. The tests and the server must behave exactly as they do now.

Most of this test file already reads as if it were formatted. The exceptions are nine long lines, among them the `runWithArguments` call in `MissingBlockFile` and the expected-error comparisons in `BlockFileTooSmallIsRefused` and `WithoutBlockOnlyBlockFreeRequestsAreServed`. The vector comparisons over the pixel area and the name table run long too. So does the loop over unsupported codes 14, 99, 127, 128, 200 and 255. All of them exceed the width the other code sticks to, which is probably 100 columns. The include block lists `pattern_reader.h` ahead of `camgrabd_protocol.h`. The closing namespace comment has only one space before `//`. Multi-line string expectations are aligned under the second argument of `EXPECT_EQ`.

The same drift shows up in the server source, the fuzz-style request test and the decompression simulation. There, `CGD_MSG_NAMES` and `kDispatch` are packed into wide rows. Switch cases sit at the same depth as the `switch`, `public:` is flush left, and trailing comments have a single space. The clean fix is to run one formatter over every file, so the result is reproducible, rather than fix lines by hand here.

For the test file, that means several concrete moves. The includes are sorted alphabetically. Over-long `EXPECT_EQ` and `EXPECT_NE` calls break after the first argument, or wrap their whole argument list onto a continuation line. Adjacent string literals move onto their own lines, indented as a block under the call. The single-statement `for` body moves to its own line. The namespace closer gets two spaces before the comment. I accept whatever layout the formatter picks and do not tune lines one by one. Fighting it would only bring the noise back the next time someone runs it.

Several edge cases need care. Splitting adjacent string literals across lines does not change the concatenated value, so expectations such as the three-line "Started camgrabd process" text stay byte-for-byte the same. The literal with an embedded NUL uses the `s` suffix, which keeps its length whatever the line break. The expected error message for `CGD_GET_PIXELS` must not be split inside the literal. Reordering the includes is the one edit that could change meaning. If `pattern_reader.h` leans on something that `camgrabd_protocol.h` used to provide first, the file stops compiling. Before I rely on the new order, I need to check that both headers are self-contained.

Nothing else in the test file changes. Test names, arguments such as `CAMGRABD_SIM_PATH` with "0", "0", "1" and the missing block path, the 255 and 0 exit statuses, and the 0xa5 and 0xee guard bytes all stay as they are. The sibling sources get the same treatment. Any formatter configuration, and any check that keeps the tree formatted, still needs a look to confirm it matches what these files now expect.

No new test is needed, since behaviour is meant to stay identical. What pins that down is the existing suite building and passing unchanged, with every exact stderr comparison still matching. A second run of the formatter should then produce no further edits, which confirms the style is stable.